Program chain times in the DVD navigator are carried as bare 90 kHz LONGLONG counts, and -1 stands for "unknown". That makes it easy to mix units or to treat a sentinel as a real time. The times should have a proper 90 kHz tick type, and missing values should be explicit.

ShownHistory::At returns the picture's program chain time through a LONGLONG pointer. It computes the offset into the VOBU by converting the stream-time difference with media::ToTicks90k and then calling .ticks() to unwrap it. The result is clamped to the VOBU's duration90k and added to the VOBU's time90k. So the typed value is unwrapped only to be mixed with plain integers, and nothing stops a stream-time count from landing in that sum. I'm switching the out-parameter to media::Ticks90k and keeping the offset typed throughout. A default-constructed Ticks90k stands for zero. This relies on Ticks90k supporting std::min, comparison and addition, much as the nav packet code now uses std::max, comparison, subtraction and negation for the skip and scan arithmetic.

Since ShownVobu's time90k and duration90k become Ticks90k, Push and the clamp stay consistent. The callers still need checking: NavEngine::Shown already passes a Ticks90k, and whatever turns the time into seconds or events needs a look. Tests should pin down three things. A `now` before the first entry gives that entry's time with no offset. The offset is capped at the duration, so in scans, where duration90k is zero, the key frame's time holds. And a mid-VOBU `now` gives start plus the elapsed ticks.